The build writes desktop-theme PNGs for only two icon sizes, 32 and 16, chosen by their position in the icon list. Every sixteen-colour size in the icon should get its own PNG, named by its pixel size, and new sizes should appear without editing this code.

Today drawAll writes quorvel.ico from the full iconImages() list. It then takes icon.at(1) as the 32-pixel PNG and icon.at(2) as the 16-pixel PNG, with the file names hardcoded. That silently depends on the order of iconImages(). Any other colour size in the list never reaches the PNG exports, and reordering or adding an entry gives wrong or missing files. I'll loop over the whole list instead. I keep only images whose colours table has more than two colours, which skips what are probably monochrome entries. Each file is named from image.colours.width(), so nothing depends on position or on a hand-kept list of sizes. The .ico line stays as it is.

Some cases need a look. If colours is not an indexed image, colorCount() may return 0 and the filter would drop it, so I should confirm its format. Two colour images with the same width would overwrite each other's PNG. A test should pin down three things: there is exactly one quorvel-N.png per sixteen-colour width, no monochrome image produces a file, and the 16 and 32 files still exist.